In the name-detail window, the browser toolbar does little beyond print and exit. 首页 does nothing visible, 后退 and 前进 do not move through the pages the report view has shown, and 导出 cannot save the page being viewed. Users who follow a link in the report have no way back, and cannot keep a copy of a page. The toolbar should step through the shown history and return home. Export should offer a file name built from the window's title, write the page byte for byte, and confirm where it went. An unwritable target should be reported. Separately, a name with a repeated character such as 李明明 should get one page per distinct character, not a duplicate tab.

Today the detail test checks only that clicking 首页 on 工具条1 leaves the window open, which fits a handler that ignores that button. Print goes to the shown browser, since the test expects 网页浏览框4's print count to rise and 网页浏览框1's to stay at zero, and exit closes the window. The rest of the toolbar, meaning back, forward, home and export, has no tested behaviour. The old home check only proves the window stays open and says nothing about navigation, so I am dropping it. The new test covers what the button actually does.

I want one toolbar wiring that acts on whichever browser is currently shown, because the same toolbar probably serves other browser windows too, such as the character query result. Putting the switch in one shared place keeps print, exit and the new steps consistent, rather than copying a case list into each controller. The window already answers which file a browser shows, so the wiring can use that. Navigation goes through a step call with home, back and forward. Export reads the shown file and writes those same bytes to the chosen target.

The history edges need care. After following a link to data/temp5.html, 后退 once returns to the report. A second 后退 must stay on the report rather than fail or clear the view. Likewise, 前进 twice stays on the linked page, and 首页 returns to the report. The test runs these as a table of steps and checks the shown file after each one, so an off-by-one at either end shows up. For export, a cancelled dialog must stay silent. A browser showing nothing, or a file that cannot be read, should give an information message saying there is nothing to export, not an empty dialog. A target in a folder that does not exist must produce a Warning naming the problem.

The suggested save name comes from the window's title with ".html" appended. Slashes, backslashes and colons become underscores, and an empty title falls back to 页面. For 李明华 the title yields 李明华姓名详细解释.html, and the test pins that exact string. On success the message reads "页面已导出到：\r\n" followed by the path. The fake host probably needs to record the suggested names, take the next save file the test supplies, and return nothing when none is set, so the first export counts as cancelled. I still need to check what the fake already offers.

The second gap is the duplicate tab. For 李明明, the detail window currently seems to build a page per character position, so 明 would appear twice. The pages should follow distinct characters in order: page 1 is 李, page 2 is 明, page 3 is hidden. The test also asserts that page 5 stays visible, which guards against hiding too much. I still need to confirm which fixed page index 5 is in the controller.

The tests should pin the shown file after each toolbar step, the suggested name, the cancelled case with no message, a byte-for-byte match with the report file, the exact success message, and the Warning icon for an unwritable folder. For repeated characters, they should pin the captions and visibility of the character pages.